At startup the main window sometimes fails to be created, for example while the desktop is still coming up. When that happens the program exits silently with status 0. Instead, the start should try again a few times. If the window never appears, the user should see a "cannot start" message and the process should exit with a failure status, so a failed launch is visible and does not look like a clean run.

Today `CTEV_KestraApp::InitInstance` builds one dialog and calls `DoModal`, then ignores the result, and `Run` returns 0 unless `InitInstance` throws. To retry, the caller must tell two cases apart. In the first, the system never made the window. In the second, the window was made but ended before `DoModal` returned, as when `OnInitDialog` calls `End` or `EndWithMessage`. `DoModal` can return -1 when `CreateDialogParamW` gives back a null window, but that window may be null for either reason, so the return value is not reliable. What does tell them apart is whether `WM_INITDIALOG` reached `Procedure`. So I set a `made_` flag there, on the same path that stores `window_`, and reset it at the start of both `DoModal` and `Create`. That way a reused object never reports a stale value.

The retry loop and the message live in a separate run helper. That helper makes a fresh dialog per attempt through a factory and sleeps between tries. `Application` gains a settable exit status. The message text moves into a shared `CannotStartText` so `OnInitDialog`'s failure path and the helper show the same words. A test should pin these down. When the window is unmade on every try but the last, the status is 0 and no message appears. When it is unmade on every try, the status is 1 and exactly one English message appears. In both cases the number of attempts and the sleeps between them should match.